A recipient without care insurance (被保険者番号 beginning with H) whose sheet names a payer of law 25 (中国残留邦人等支援給付) is accepted for a service month before April 2008 and claimed from that payer. The law did not exist then, so the payer owed nothing and the claim is bogus. Such a run should be refused whole, exactly as a recipient with no payer of law 12 or 25 already is. The user should be told which recipients are affected and why, and nothing should be stored.

Today the header says that an H recipient is claimed from the public expense of law 12 or 25 alone, via SeikyuHoubetu. The only refusal is for a recipient whose sheet names no payer of those laws. Unclaimable lists those ticked rows, and Store throws MorvintError before touching anything if any exist. The month is never considered. So a law 25 payer number in a month before the law began passes, and the claim is filed with a payer that paid nothing then.

I keep this as a second, separate check beside Unclaimable rather than folding it in. The screen reports the two cases with different wording: one says there is no payer, the other says the law had not begun in that month. Both refusals can appear in one message. The new BeforeKouhiBegan takes the same ticked, fee-applicable rows. For each it takes the law from SeikyuHoubetu, and when that law is positive, it asks KouhiBegun whether the law had begun by the calculator's month. Law 12 always passes. An insured recipient who also has a law 25 number gets law 0 from SeikyuHoubetu, so it is claimed from the insurer and stays out of the new list. Store checks this list after Unclaimable and refuses with its own message. The header comments for the class, the two methods and Store need to describe this.

Tests should cover these cases in 200803 and 200804. An H recipient with a law 25 payer in 200803 is listed by BeforeKouhiBegan, not by Unclaimable, and Store throws with no rows stored. The same recipient with a law 12 payer in 200803 is claimed, and with law 25 in 200804 it is claimed too. An insured recipient with a law 25 number in 200803 is claimed from insurance.